Before saving a form, the list of lines and defaults that cannot be kept in the file ranks its problems oddly. A section line that both looks like a section start or form default and holds characters the file's character set cannot store is reported only as being misread on load. That hides the more basic fault: the line cannot be written faithfully at all. Reasons a text cannot be stored (line breaks, unencodable characters) should come first, for section lines and defaults alike. Reasons a stored line would read back as something else should come only after that. The message wording should stay as it is.

Today `TFormular::UnkeepableLines` walks every line of every section and tests it in a fixed chain. First it checks for a line break via `HoldsLineBreak`, then whether `SectionOfMarker` recognises it as a section start, then, only in `fsFormularvorgaben`, whether `IsHeaderLine` takes it for a form default. Last it checks whether `FitsEncoding` rejects it. The defaults (SendTo, CC, BCC, Betreff, Ordner, Anlage) run a shorter chain: line break, then encoding. Each message is built from a "Die Zeile … im Bereich …" or "Die Vorgabe …" prefix plus a fixed ending. The unencodable ending is hoisted into a local string because two branches share it.

The problem is the order in the section chain. The encoding test sits behind the read-back tests, so it is never reached for a line that also looks like a marker or header. The two kinds of fault are different in nature. A line break or an unencodable character means the text cannot stand on one line of the file at all. Being taken for a marker or header is a question about a line that was stored correctly and then parsed. If the text cannot be stored, what it would parse as is secondary. With a lossy encode, the stored bytes are not even the text I am testing against `SectionOfMarker`.

I want the code to name that split. One helper, `StorageProblem(text, encoding)`, returns the line-break or encoding ending, or an empty string. A second, `ReadBackProblem(line, section)`, returns the section-start or form-default ending, or an empty string. Section lines ask the storage question first and fall through to the read-back question only when the answer is empty. Defaults ask only the storage question, which reproduces their current chain exactly, since line break already comes before encoding there. I could simply move the `FitsEncoding` branch up in the existing chain. But the defaults loop would still repeat the same two tests by hand, and the rule "storage before read-back" would live only in the branch order. Helpers that return the reason as text also let the prefix be built once, only when there is a problem. `HoldsLineBreak` and the shared local string become unnecessary, because the line-break test and the ending text live inside `StorageProblem`. Other places may want the same checks later, but that still needs a look.

Edge cases. A line with both a break and a marker form still reports the break, as now. A line that is a marker and also unencodable now reports the encoding ending instead of the section-start one. That is the intended change in output. A header-like line outside `fsFormularvorgaben` is still not flagged. `FitsEncoding` still accepts everything when the encoding is not `Windows1252`, so only that encoding yields encoding complaints. The message texts, including the leading spaces, must stay identical.

A test should pin down several cases. A section line that is a marker and holds a character outside cp1252 reports only the encoding message. A plain marker line still reports the section-start message. A header-shaped line reports the form-default message only in the Formularvorgaben section. A line or default with a break reports the break even if it is also unencodable. Each default key produces at most one message with its key shown without the leading character.